The HTML/XML escaping turns an apostrophe into the named entity "&apos;". Legacy HTML (HTML4) and some older browsers and parsers do not recognise that entity, so the output can show literally. Apostrophes should be escaped in a form every HTML and XML consumer understands, in both escaping modes.

The escape table in kEscapeCases pins an apostrophe to "&apos;" in both expected columns, the text form and the attribute form. The second form also encodes tab, newline and carriage return numerically. "&apos;" is defined in XML and HTML5 but not in HTML4, so a consumer that treats our output as older HTML may show the entity verbatim. The numeric reference "&#39;" means the same character everywhere. I am switching to it rather than leaving the apostrophe unescaped, because the escaper is probably used for quoted attribute values, where a bare single quote could end the value. The double quote keeps "&quot;", which is already universal. The other cases should not change.

The escaping function itself, in another file, needs to emit "&#39;" in both modes. I should also check whether anything else hardcodes "&apos;". The test should pin the mixed input "'\"" to "&#39;&quot;" in both columns, so that a partial revert in either mode gets caught.